The WIZYTY (visits) button on the main window's bar has no page behind it. Clicking it should bring up the visits page for the current patient and the current doctor. While that page is in front, it should keep following the current patient. With no patient selected, "Dopisz" must be disabled, so nothing can be added without a patient.

The main window already keeps pointers to the patients page, the schedule and start pages, and the card form, each with a setter and a getter. There is nothing yet for visits, so switchToPage has no Wizyty case that does anything, and Startup has no visits page to hand over. I am adding a forward declaration in a visits namespace, a setVisitsPage setter, a visitsPage getter and an m_visitsPage member defaulting to nullptr, in the same style as the others. The setter places the page under Wizyty and connects to CurrentPatient::changed.

I activate the page only while Wizyty is the current page, and not on every patient change. That avoids reloading a hidden page, and switching to the page activates it with the current patient and CurrentDoctor's lid anyway. The switch case has to guard against a null page. Startup must create the page with the store. A test should set patient 5, click the bar button, and check page->patient() is 5 with "Dopisz" enabled. It should then set the patient to 0 and check the page follows and "Dopisz" is disabled.